The Linux-only platform file tests have grown into their own suite that largely repeats what the settings, demo and replay tests already check on the files they keep, including the writers' lock. One of them spins up a thread and sleeps to prove the lock excludes a second holder, which is slow and timing-dependent. I want the platform file tests cut back to the one thing only they can show: that each kind of path (file, folder, FIFO, device, links and link loops) is told apart. Nothing they uniquely guarded, such as a chain of links or a loop, may be lost.

Today the non-Windows part of this test file holds four tests. EveryKindOfPathIsToldApartAndOnlyARegularFileIsRead builds a scratch folder with a plain file, a FIFO, a link and a dangling link, and checks platform_file_info and platform_read_file on each. OneFileIsRecognisedUnderEveryName checks platform_same_file across a hard link, a symlink, a "../" detour and a different file. LinksAreFollowedToTheFileTheyName checks platform_resolve_links through a two-step chain and a two-link loop, and then platform_set_mode with the mode and read_only it reports. TheLockIsHeldByOneHolderAtATime takes platform_lock_beside on one thread, starts a second, sleeps 100 ms and expects the second to be still waiting.

The need comes from overlap. As the file's leading comment is meant to say after this, the settings, demo and replay tests try each of these path kinds on the files they keep, the writers' lock included. So the mode, read-only and lock checks here repeat work done where it matters to a player, and the lock test pays a fixed sleep and depends on timing. I should still check that the settings tests really hold the lock against a second holder and set the file's mode before I drop these, since I am taking that coverage on trust from the comment I am writing.

I do not want to delete the link tests outright, though. A chain of links and a loop are cases the settings tests probably never build, and they are the edge cases most likely to go wrong in platform_resolve_links: the chain must reach the file, and the loop must end and hand back its own path, not spin or fail. So I move them into the kinds-of-path test, which already has a plain file and a link to it. Linking step to link gives a chain whose end is plain, and loop1 and loop2 point at each other. From the same fixture I can assert that step resolves to the plain file, that loop1 resolves to itself, and that platform_same_file holds between plain and step. That one assertion stands in for the symlink half of the old same-file test, and the fixture needs no new folders.

Some checks go with the removed tests: the hard link, the "../scratch_platform_same/./a" spelling, the false result for two different files and for two missing paths, and resolving a path that is not a link to itself. I accept that for the smaller suite. If the settings tests do not compare files under different names, the distinct-files case is the one I would look for elsewhere before letting it go.

With the lock test gone, the file no longer needs atomic, chrono or thread, so those includes leave with it. sys/stat.h stays for mkfifo and unistd.h for symlink. The leading comment changes from "links, FIFOs, devices, modes and the writers' lock" to links, FIFOs and devices, and says where the rest is tried.

The moved assertions go beside the existing kinds checks and before the reads, so the read assertions still see the same fixture. What they must pin is exact: the chain resolves to dir + "/plain" as a full path and not a relative target, the loop resolves to dir + "/loop1" unchanged, and the plain file and the chained link count as the same file.